A test that pushes a record to ServicePeer can only block in waitHandled until onCommand returns or a timeout passes. It has no way to check without waiting whether a record was handled. The comments also do not say what a caller gets back when a record is dropped because its client or the peer went away first. Tests need both to assert outcomes quickly and without ambiguity.

Today ServicePeer offers push, which queues a record and returns its sequence number, and waitHandled, which blocks until onCommand has returned for that sequence and gives the result. It gives std::nullopt when the timeout passes first. A test that only wants to know the state right now has to call waitHandled with a short timeout. That is a timing guess, not a query. The comment is also silent on records that never reach onCommand because their client or the peer goes away. The implementation probably already returns nothing for those, so I want to document it rather than change it.

I'll add a const, non-blocking handled(sequence) that returns the stored result, or std::nullopt when there is none yet or the record was dropped. I'll also extend waitHandled's comment to cover dropping. Both probably read the same stored results, and that storage still needs a look. A dropped record should probably end a pending wait early rather than run to the timeout. Tests should pin down handled before and after onCommand returns, and the nullopt result after the client disconnects with records still queued.